The sources and tests use a hand-maintained layout that drifts from file to file. Function and test bodies open their brace on its own line, access labels sit flush with the class keyword, overly long lines go unwrapped, and include order is arbitrary. We want one mechanical, tool-enforceable style across the codebase, so reviews stop arguing about whitespace and reformatting never mixes with real changes. The test file for the simulated unit should match that style: attached opening braces, indented access labels and the tool's include order. No test behaviour or assertion may change.

Right now this test file follows the older convention. Each TEST and TEST_F opens its brace on the line after the signature, and so do the helper members SendRawWrite and GoodStream. The protected label in SimulatedUnitTest sits in column zero. LinkFixture.h is included last, after the link headers. Functionally there is nothing wrong here. The problem is consistency: the same convention runs through the firmware upload tests, the link trace tool tests and the library sources for unit identity and CRC16. Since these files are being normalised together, this one has to follow.

I want the result to come from the formatter, not from hand edits, so it stays reproducible. The rules I'm applying are the ones it produces elsewhere. Opening braces attach to the function or test signature. Access specifiers are indented two spaces inside the class body. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis, or broken after an assignment with the value indented below. Includes are sorted. The sort is plain byte order, so LinkFixture.h with its capital L now comes before the lowercase link/ paths.

The include order is the one place where a reformat could in principle change meaning. That would only happen if a header depended on something an earlier include pulled in. Here LinkFixture.h moves to the front, so it now comes first where it used to come last, and the link headers now come after it. If any of them leaned on an earlier include, the build would break. Compiling the whole test tree after the reformat is the real check. In the firmware upload test the header for the code under test still stays first, which suggests the tool keeps a main-include rule and sorts only the rest. That case is worth a look, but it needs no special handling from me.

I'm deliberately not fixing anything while I'm in these files. The comment on SendRawWrite talks about returning "byte 3" and the test's bodies are left as they are. Renames or logic tweaks would hide inside a whitespace-only change and make the history harder to bisect. For the same reason I don't hand-tune individual wraps. In this file nothing crosses the column limit, so only braces, the access label and the include block move.

Beyond this file, the style rules themselves need to be committed to the repository so editors and CI apply the same settings. Every other source and test in the tree should probably be run through the formatter in the same pass, so that no file is left in the old layout. A CI step that checks formatting without rewriting would keep things from drifting again, though whether one exists yet still needs a look.

As for tests, none of the test names or assertions change here. So the whole existing suite, including StoresOnlyIntactStreams, IgnoresFramesWithABadCrc, ReopeningStartsAFreshExchange and the presence tests, should build and pass unchanged. That is the evidence the reformat is behaviour-neutral. A second formatter run over the tree producing no edits would confirm the style is stable and idempotent.